When the extension shuts its worker pool down, the stop waits only a limited time for busy workers. A worker still inside a request after that wait keeps running the library's code and touching the application object. If the host then unloads the library, or the unload itself stopped the pool, the code and data can vanish under that worker and crash the process. The shutdown should never free anything a late worker still uses. It should also tell the operator on stderr when workers outlast the stop, how many there are, and what happens as a result.

Right now DestroyThreadPool takes the pool out of ThreadPool and resets the unique_ptr. The destructor stops the workers and waits for them, but only up to the pool's shutdown timeout. Whatever is still busy after that is left running. The function is called from two places. One is TerminateExtension in pooled mode, where the host will most likely unload the library later. The other is DoneThreadPoolUnit, which runs while the library is already being unloaded. In both cases a late worker can outlive the code it is executing.

The two callers need different handling, so I'm passing DestroyThreadPool a flag that says whether we are unloading. I'll call ShutDown explicitly and ask the pool for LateWorkers. In the TerminateExtension path I can pin the library through platform::PinLibrary. If that works, I set a LibraryKeptLoaded flag, and UnloadExtensionLibrary checks it and returns early so it frees nothing. In the unloading path it is already too late to pin, and pinning can also fail, so the only option left there is AwaitLateWorkers. That blocks the unload until the worker finishes. I considered just waiting without any limit in every case. I rejected it because it would hang TerminateExtension on a stuck request, and pinning is cheaper for the host. In either case I write one line to stderr with the late count, the timeout from ShutDownTimeoutMs, and which outcome was taken, then flush.

The edge cases are these. A null pool returns early. ShutDown or the pin may throw, so I wrap the block in a try and still reset the pool afterwards, since the destructor does not raise. The function stays noexcept. The stderr text has to be stable because a test will search for it.

For tests, the pool tests should check that LateWorkers is 0 after a clean shutdown and 2 when two workers stayed busy. A library test built with a short stop wait should hold one request's writes and close the library without calling TerminateExtension. It then checks that Close has not returned well after the wait, that the page still completes once writes are released, that the library is then unmapped, and that stderr contains the "1 worker thread(s) still inside a request 300 ms after the stop" message.